Entry points that parse or generate pseudo-code (ParsePseudoCode, ParsePseudoCodeEx, GeneratePseudoCode) can take a noticeable time, yet the mouse pointer gives no sign that anything is happening. While they run, the pointer should show the hourglass, and afterwards it should return to what it was, on every return path, so users know the add-in is busy.

At present ParsePseudoCode, ParsePseudoCodeEx and GeneratePseudoCode go straight into their work. They look up the active code pane or component, and ParsePseudoCode and GeneratePseudoCode return the input unchanged when there is no pane. Nothing touches the screen pointer. The same busy cursor is being added to InitCodeAutomation, CloseCodeAutomation and the text helpers, so these three entry points should match them. I will put a const win::HourglassScope at the top of each function and include platform/win/Screen.h. An RAII scope restores the pointer on the early returns and when vb::ResumeNext swallows an error. Setting and resetting MousePointer by hand would need care on every exit path, and would probably miss one.

Nested calls are an edge case. If one hourglassed entry point calls another, the inner scope must restore whatever the outer one set, not force vbDefault. That depends on HourglassScope saving the previous pointer, which I still need to check in Screen.h. A test modeled on the code-database one should reset the pointer to vbDefault and clear the history, then call each entry point with no active pane and again with one. It should assert that the first recorded value is vbHourglass and that the pointer ends at vbDefault.